Plotting a graph computes every sample one after another on a single thread and cannot be interrupted once it starts. Long plots therefore tie up the program. The graph should be computed on several threads, the picture should come out identical pixel for pixel whatever the thread count, and the user should be able to stop a plot partway through and keep what has been drawn so far.

DrawPicture takes the canvas, engine, view, options, mode and x. In Graph mode it simply returns an outcome whose UsesX is PlotCurve's result. PlotCurve is getting an overload that takes a SampleControl, which carries the thread count and the stop state. The Sampler is moving onto a sample stream, and the run path now reports kPlotStopped when a plot is stopped. DrawPicture has no way to pass a control through, so a graph drawn from the table window would stay single-threaded and could not be stopped. I'll add a const SampleControl& parameter and forward it to PlotCurve. The declaration will default it to SampleControl{}, so existing callers keep compiling and keep the current behaviour.

The sequence modes don't sample a curve, so the control only matters on the Graph branch. Threading a stop through the cobweb and sequence drawing isn't needed yet. The GUI callers, such as the code around AfterRunForTable, still need a look to make sure they pass their real control. A test should check that the Graph branch reports UsesX exactly as PlotCurve does, and that a stopped control yields an early, partial plot.